The relay commands (push_envelope, poll_envelopes, query_balance, send_coins, request_faucet) read their JSON arguments through a helper that lives privately in this one file. Other command groups need the same reading, and separate copies would drift, so a bad argument could be reported differently depending on which command got it. I want these relay commands to use one argument reader shared across the project. Each should still report the first missing or malformed key, naming that key and the command, in the same order as today. Requests sent to the relay must not change.

Today the file defines its own `Arguments` class in an anonymous namespace. `read(name, out)` writes into an out-parameter and keeps a sticky `m_error`. After the first failure every later read returns false, so the message names the first key that went wrong. A missing key, or arguments that are not an object, give "command X missing required key Y". A value that cannot be read gives the reader's failure description. Both are wrapped as "invalid args `name` for command `cmd`: …". `read_relay` takes the `Arguments&` and a `Relay&`. Each command default-constructs a `Relay` and its request struct, chains reads with `&&`, and on failure returns `*arguments.error()`.

The problem is where this helper lives, not what it does. It is needed wherever commands take JSON arguments, and a private copy per file invites different wording. The out-parameter style also hides the error in object state. That sits awkwardly next to `CommandResult` and `exchange`, which already speak `std::expected`. It also forces every request to be default-constructed and then filled in field by field.

I could lift the class into a common header unchanged, but that keeps the sticky-error pattern everywhere it spreads. I would rather use a shared reader whose `read<T>(name)` is const and returns `std::expected<T, std::string>`. The command name comes first in the constructor. `read_relay` then becomes a function returning `std::expected<Relay, std::string>`, still reading host before port. Each command checks each value as it goes and returns the error straight away. The request is then built once as a const aggregate from the values it read, for example `PollRequest{{to, signature, timestamp}}`. That relies on each request type having `data` as an aggregate member in field order, which I need to confirm in records.hpp. Strings and the other movable values are moved out of their expected objects. The error from a `const auto` result (port, timestamp, amount) is simply copied.

Order is the main edge case. Because each read returns early, the key that gets reported depends entirely on the order of the statements. It has to stay host, port, then the command's own keys as before:
- push_envelope: envelope (as `EnvelopeJson`)
- poll_envelopes: identityPublicKey, signature, timestamp
- query_balance: address
- send_coins: transaction (as raw `Json`)
- request_faucet: address, amount

I also need to check that the shared reader keeps the old behaviour in two places. It should treat non-object arguments as a missing key. It should produce the same "invalid args …" wording, since callers or the UI may match on it. A port outside the range of `std::uint16_t` should still fail in the reader rather than wrap around.

Apart from the include of common/arguments.hpp and dropping the local class, the call sites change shape. `relay->host` and `relay->port` go into `send_tcp_request`, and `*relay` goes into `exchange`. The build probably has to make the common header visible to this target, which still needs a look.

A test should pin down, for each command:
- a missing host is reported even when other keys are also missing;
- a missing port is reported when a valid host is present;
- a port of the wrong type or out of range is rejected;
- non-object arguments fail on host;
- with several bad keys, the earliest one in the order above is the one named, together with the command;
- with valid arguments, `request_text` produces the same text as before, so the relay sees no difference.